Halvex has no `--help` or `--version` switch. Asking for the usage or the version means running the program with a bad command line and then answering the quit prompt. Both should print at once, return exit code 0, and skip that prompt so scripts can use them.

Right now RunProgram always prints the banner, parses the command line and runs. The caller in main then waits on getchar before exiting. That suits a console window opened for the program, but it is wrong for someone who only wants the usage or the version. I want an early step that looks only at the first argument. For "--help" it calls ShowUsage, and for "--version" it prints the banner. Either way it returns exit code 0. For anything else it returns no value, so main goes on to RunProgram and the prompt as before.

I keep this step outside RunProgram because the prompt lives in main, and main has to know to skip it. The banner text moves into one constant so the version output and the normal run cannot drift apart. Any other argument beginning with "--" should still be rejected by the parser. I need to check that this holds, so the two new switches leave every other command line unchanged.

Tests should pin down that "--help" prints the usage and returns 0, and that "--version" prints just the banner line. They should also check that empty arguments, and a switch given after the first position, return no value.